When many downloads run at once and the disk is slow, queued answer data can grow without a whole-process bound. Only each answer's own queue is capped. Memory should stay bounded across the process, a slow answer should not starve others, and every answer should keep making progress.

Today each exchange queues partial answer chunks in `in`. Once `in_bytes` passes `answer_queue_bytes` (4 MiB), that exchange's socket is paused. The cap is per answer, so many concurrent downloads onto a slow disk multiply it. I want a process-wide count, `answers_held`, kept in step with every `in_bytes` change and given back in `State`'s destructor. Past a budget (16 MiB), an answer is paused and waits in a line on the network thread. When room is freed, the line is let in first come first served, one `CURL_MAX_WRITE_SIZE` chunk of room each. The pass only visits the entries in line at its start, so a re-paused answer goes to the back. A global hard stop alone would risk one slow reader holding every other answer back, so a caller waiting with nothing queued must still get its next chunk.

Entries for exchanges that ended, or were already resumed, are skipped. `room_freed` may run on any thread, so it posts once through an atomic flag. I'm exposing `answer_bytes_held()` so tests can check the bound. A test should hold many answers after their first bytes, confirm that the held total stays near the budget, and confirm that all the answers finish.